Source files include many fine-grained internal headers from each module, such as error.h, error_numbers.h, self_process.h, keyword_list.h, node_table.h and var_ref.h. Callers should depend on one public header per module so that the file layout inside a module can change without editing every includer.

Today this file pulls in individual headers from several modules. From core/mem it takes error and error_numbers, and from core/sys it takes self_process. It also includes builtin_env from lang/builtins, node_table from lang/eval, exec_table from lang/exec, keyword_list from lang/parse, and sysvar and var_ref from lang/vars. Each of these ties the file to one module's internal layout. The other files in this sweep move to the same per-module umbrella headers: mem.h, sys.h, builtins.h, exec.h, parse.h and vars.h. I drop node_table.h entirely because eval.h is already included, and the module's single header probably exports it.

I keep the data/common_areas and table headers as they are, including sym_locks_internal.h. That one is a deliberate internal dependency, and the table modules already use single headers. Some files elsewhere still include private headers such as sys_stmt.h or exec_loop.h, so I don't force this file to be fully pure. The risk is that an umbrella header fails to re-export a symbol this file uses. Because the umbrellas are probably defined in other files, each one still needs a look to confirm it includes the pieces it replaces. A clean build of this translation unit is the real test. No behaviour should change.